The driver's "setclipboard" command puts text on the clipboard differently from how a real program would. Text containing a zero character should end at that zero, as it does when placed through the Windows clipboard API. Tests of pasting should then see realistic clipboard contents.

Right now "setclipboard" hands the argument straight to ClipboardStore::Instance().SetText. That probably keeps the whole std::string, including anything after an embedded zero. A program that puts text on the clipboard cannot do that: it goes through OpenClipboard, EmptyClipboard and SetClipboardData with a CF_TEXT block, and a reader stops at the first zero. I want the driver to act like that other program. So I go through the same API calls instead of the store's setter. Those calls then decide how the text is cut, and I don't copy the truncation rule into the driver.

I allocate a GMEM_MOVEABLE block of size()+1 bytes and copy c_str() with its terminator. If OpenClipboard fails, the command throws a DriverError saying another program holds the clipboard, rather than acting as if it worked. If GlobalAlloc fails, the clipboard is left emptied. Either way CloseClipboard is always called once the clipboard is open. A test should set text containing an embedded zero, paste it, and check that only the part before the zero arrives. Ordinary text should still paste unchanged.